Nothing checks, from start to finish, that a step breakdown for a question group works. An administrator can give a group several steps in the 分步设定 dialog, opened from 题组设定. A marker should then get one score field per step, and the per-step scores should be stored. Today only plain groups and optional-question groups are exercised against the real server. A regression anywhere along this path could go unnoticed: the dialog's results, the group's full mark, what the marker sees, or the stored marks. I want this path covered, with a screenshot of the step dialog kept for review.

This test suite already drives TFormManage against a real server. One test draws a group, saves it, marks it, and reads the stored marks back with marksOf. Another covers 选做题设定. Nothing opens the step-breakdown dialog, TFormFenbu, from inside TFormNewTizu. So nothing checks that its output turns into the group's step details and full mark, or that the marker's workspace switches to per-step entry. I will add a test named stepBreakdownReachesTheMarker beside the existing ones, using the same helpers: openMathFront, drag, cutState, MarkerClient, waitForPaper, sqliteQuery and marksOf.

I drive the dialogs instead of building an encoded group record by hand. A handmade record would skip the exact part I want to cover: how the step dialog writes tizu_details, the full-mark box and the step-count label on TFormNewTizu. So the test first creates a fresh teacher, sx23, through the admin wire client. A new name keeps it apart from sx22 in the previous test. Then it opens TFormNewTizu, clicks the steps button, and answers the nested TFormFenbu modal with onNextModal. There it sets two steps, scoring 2 and 3.5. Using 3.5 makes sure a fractional step score survives the round trip. While the dialog is open, the test checks that its frame fits within 1366 by 768 and saves a screenshot named tformfenbu_demo.

After the step dialog closes, the test reads three things back from TFormNewTizu: the details must be "{1:2}{2:3.5}", the full mark "5.5", and the step-count label "2". It reads them inside the modal callback but compares them outside. A QCOMPARE failing inside a nested callback would only return from that lambda, so the comparisons belong in the test body. Both modals get a qScopeGuard that rejects the dialog if it is still visible. That way an early return, for example when the teacher never appears in the list within the 10000 ms wait, cannot leave a modal blocking the test. The test also sets stepsOpened inside the callback and checks it afterwards, so a steps button that never opens the dialog fails loudly rather than silently.

The rest follows the plain-group test. It names the group 第23题, sets the score step to 0.5 and drops the teacher into the markers list. It draws the box, confirms, expects one more object in the view, and clicks 保存. The reply must not contain 没有保存, and cutState must reach "1:0".

On the marker side, the test logs in as sx23 and asserts that ws->is_fenbu is set. It collects the QLineEdits named A0, A1 and so on until one is missing, and expects exactly two. The first field should receive focus on its own. The test types 2 and Return, then 3 and Return. The second score is deliberately below that step's 3.5 maximum. It then waits for 该题组评卷结束!.

Finally the test finds the group's page_key in mk_groups and expects the stored marks to be "1:1:sx23:<2><3>". This pins down that step scores are recorded one by one, not as a single total. I still need to check that TFormFenbu and TFormNewTizu give the test access to their controls: the step count, the grid, the save button, the steps button and the step-count label. If any of these accessors is missing, it has to be added.